Binding the MSX Game Reader library fails outright if the library is missing any of the entry points romtap can call: error text, slot enable, slot status, memory read and memory write. It prints a "lacks …" message and gives up, even when the current run would never use the missing function. A library that has everything a particular operation needs should still bind and work. The missing entry point should only stop romtap when romtap actually tries to call it, and the failure should still name that entry point clearly.

Right now bindReaderLibrary loads the module, runs Init, calls lookUpEntryPoints, and then checks a fixed table in missingCalledEntryPoint. That table covers MSXGR_Err2Str, MSXGR_IsSlotEnable, MSXGR_GetSlotStatus, MSXGR_ReadMemory and MSXGR_WriteMemory. If any of them is null, binding prints "MSX Game Reader library lacks %s!", unbinds, and returns -1. The wrappers lower down (isSlotEnabled, hasCartridge, readMemory, writeMemory, lastResultText) then call the function pointers directly and assume the bind check made them safe. So a library without MSXGR_WriteMemory can't even be used for a read-only dump. The check is too eager because it runs at bind time for every entry point, not at the moment of use.

My plan is to move the check into each wrapper. A small template, required, takes the pointer and its exported name and hands the pointer back, or throws when it is null. The exception is a new MissingEntryPoint struct that carries the name, declared in the header next to ReaderLibrary. I want an exception rather than a sentinel return value because the wrappers already have return types with meaning. hasCartridge returns a bool, lastResultText returns text, and readMemory/writeMemory return the library's own result codes. Inventing a special code inside those would blur with real library errors. Throwing keeps each call site a single expression and keeps the name for the message. The bind-time table and its printf go away, and so does the cstdio include.

There are edge cases. The missing name comes from a string literal, so it stays valid for as long as the exception lives. lastResultText also becomes subject to the check. That matters: if err2Str is missing, any path that formats a library error will throw while reporting that error. The caller has to handle that. anySlotEnabled and waitForReader run inside bindReaderLibrary after the lookup, and they probably use isSlotEnable. If they go through isSlotEnabled, a missing MSXGR_IsSlotEnable will now throw out of bind, where before it returned -1. I need to check how they call it and whether bind's callers expect an exception there. Init keeps its existing early check and return.

Other code also has to change. Wherever romtap calls these wrappers, probably in its main flow, it needs to catch MissingEntryPoint, print something like the old "lacks" message using the name, unbind the library, and exit with a failure status. Otherwise the exception ends the program with no useful text. Each caller will need a look.

For tests, I want a fake library with only some entry points. Binding should succeed when only MSXGR_WriteMemory is missing, and a read should still work. Calling writeMemory should throw MissingEntryPoint with the name "MSXGR_WriteMemory", and lastResult should be left unchanged. The same holds for each of the other wrappers and its own name. A test should also pin down what bind does when MSXGR_IsSlotEnable is absent, so that behaviour is chosen on purpose.